Since the mmap threshold was pinned at 64 KiB, a fresh download and a second sync run two to three times slower. The saving was only about a megabyte of peak memory. Speed should come back to what it was without that setting. The arena cap, which trims the peak of a fresh Play at no measurable cost, should stay.

Right now entry_point does two mallopt calls before any thread starts. It caps arenas with M_ARENA_MAX at 2, and it fixes M_MMAP_THRESHOLD at 64 KiB so that documents and transfer buffers go back to the system when freed. Fixing the threshold stops glibc from raising it dynamically. So every block of 64 KiB or more becomes its own mmap and munmap pair. Downloads and syncs churn through exactly those sizes, and those syscalls are probably what make them slow. About a megabyte off the peak doesn't justify that. I'll drop the threshold call and keep the arena cap, because no benchmark figure was slower with it beyond the spread between runs, and it takes roughly 2 MB off the peak.

I could try a higher fixed threshold instead. But any fixed value turns glibc's adaptive behaviour off again, and I have no figure that supports a particular size. Leaving glibc's default is simpler. The comment needs rewriting so it records both decisions and the reason for each. That way nobody reintroduces the fixed threshold. Checking this means re-running the fresh download and second-sync benchmarks and confirming the peak-memory figure for a fresh Play. A unit test can't usefully pin it down.